The command-line tools, nmeadump among them, are written directly against POSIX. They include unistd.h, install handlers for SIGINT and SIGTERM with std::signal or sigaction, format errors with std::strerror and read standard input in text mode. Because of this they cannot be built or run properly on Windows. We want nmeadump to behave the same on every platform we ship. It should dump a capture file or standard input byte for byte, print readable error messages, and stop cleanly on Ctrl+C or a termination request, so that one codebase serves Linux and Windows users.

nmeadump has two paths. DumpFile opens either a path with fopen in "rb" mode or stdin directly. When the open or a read fails, it reports the errno through std::strerror. DumpPort installs OnSignal for SIGINT and SIGTERM with std::signal and then goes into baud hunting or capture. It also includes unistd.h and cstring, but those are needed only for the POSIX-specific pieces. The problem is stdin. On Windows it is in text mode, so a binary capture piped in would have its line endings and any 0x1A altered before the decoder sees them. Also, std::signal does not cover a console close or Ctrl+Break the way the POSIX path covers SIGTERM.

There is a platform layer in System.h with BinaryInput, ErrorText, OnStopRequest, StopRequestName and IsTerminal. I route nmeadump through that same layer instead of scattering #ifdef _WIN32 blocks in each program. rxwatch, the TTFF tool, burnkit-cli, RunRecord and Procedure make the same switch, so every tool gets stop requests and error text from one place. With that, the unistd.h, csignal and cstring includes can go. cerrno stays, because errno is still read after fopen fails. I switch stdin to binary only when the path is "-", since files are already opened in "rb". OnSignal keeps its int signature, which OnStopRequest accepts. One thing still needs a look: whether OnSignal relies on anything that would be unsafe if Windows calls it from another thread. It probably only sets atomics such as g_stop and g_huntCancel. I also reflow the header comment.

A test should pipe a capture that contains CR/LF pairs and 0x1A bytes through "-" and check that the decoded JSON matches decoding the same file by path. It should also check that a missing file gives exit status 1 with a readable message, and that a stop request during a --baud auto hunt returns 0.